The counter app's floating action button feels inert. Hovering or pressing it gives no visual feedback, and the pointer stays an arrow over it. Its tooltip appears and vanishes in a single frame. The button cannot be reached or pressed from the keyboard at all. Separately, an idle app should not keep drawing frames.

Wanted:
- Material-style hover and press feedback, with the hand cursor over the button.
- A tooltip that fades in and out.
- Tab focuses the button and shows its tooltip; Space or Enter presses it; Escape dismisses the tooltip.
- Animations settle, after which the app renders nothing until input arrives.

Today the button is a PointerArea around a circular Surface. A press counts when it is released inside. If the button has a tooltip it is wrapped in a Tooltip, which shows after the hover delay or a long press. On pointer leave it cancels the show timer and hides at once. The headless host's advance only moves the clock, so no frames are rendered while time passes. The existing tests rely on all of that being instantaneous: one hover away and the tooltip text is gone.

Adding fades changes what "gone" means. I want the bubble to stay in the overlay while it fades, with its opacity driving a layer. So right after the pointer leaves, the text is still findable, and it disappears only once the fade-out has run. Dropping it from the overlay the moment the fade starts would be simpler, but then nothing would be drawn during the fade. So the tests that check for the tooltip going away must advance by the fade-out, most of them after first advancing by the fade-in. That applies to the resting-delay test, the long-touch test (the extra millisecond plus the fade-out), and the window-leave test. I also want one assertion that the tooltip is still present mid-fade, so an instant hide regresses visibly.

For these waits to mean anything, the host's advance has to step through time frame by frame. It should fire due timers on time and render when the scene needs a frame or is animating. That also gives a meaningful frame count. In the test that counts presses before one frame, I'll hover the button first. Hover now probably starts its own elevation or overlay animation, and I don't want that tangled into the frame bookkeeping the test measures.

Keyboard support is the larger behavioural addition. The edge cases I care about:
- Space before any Tab must do nothing, because focus starts nowhere.
- Tab focuses the button and shows the tooltip after its fade-in.
- With focus held, the pointer hovering onto the button and then off must not hide the tooltip. The tooltip has to combine reasons to show rather than obey the last event.
- Space and Enter each press once.
- A held Space with repeat-flagged downs counts once, on release or on the first down but not on repeats.
- Shift+Tab with a single focusable leaves it focused, so Enter still presses.
- Escape hides the tooltip even though focus remains.

Ripples bring their own risk. Rapid taps arriving while an earlier ripple is still alive must each count. A ripple that swallowed a press, or press state that persisted across ripples, would break the count. Six taps 30ms apart should read six. The cursor should be hand over the button and arrow elsewhere, and that can be read straight off the scene.

Finally, the run loop must not spin. While something animates, the scene's sleep limit should be one frame interval. Once everything settles, after a tap and a second of waiting with the pointer moved away, the scene should report it is not animating and give no sleep limit at all. Five further seconds must render no frames. These tests pin the fade timing, the combined focus-and-hover logic, the repeat handling, the cursor, and idle behaviour. The golden screenshots separately cover the hover, ripple, fade and focus visuals.